The sc_01_04_scene cutscene script uses bare numbers (100, 200, 1051) as its notify and dialog codes. A reader cannot tell what each one means, and the same values are easy to mistype or to let drift apart. The codes should carry readable names that explain them, and the behaviour should stay exactly the same.

The kCues table in ON_NOTIFY maps 100 to both init and start1, 200 to both clear1 and start2, and 1051 to stop. init also calls dialog(1051). So 1051 does two jobs: it opens the scene's dialog, and when it comes back as a notify it ends the scene. Nothing ties these two uses together except that the number matches. The other scene scripts are moving to named codes. 100 belongs to the shared SceneCode::kStart, so I use that. The values that only this scene takes get a class-scoped Code enum in the header, with kProfessor = 200 and kDialog = 1051, each with a short comment.

I scope the enum to the class rather than adding entries to a global header, because these values mean something only to this scene. The enum keeps the same integer values and has int as its underlying type, so the cue table and the dialog() call behave as before. Both cues on the same code must still fire in order. A test should check that codes 100, 200 and 1051 still call the same handlers.